The signature memo does not survive a save and a load. A line that contains a double quote comes back with its quotes and doubled inner quotes still in it. A memo that is a single empty line comes back as two quote marks. A line holding "§" is cut in two, and blanks at the start or end of a line are lost. Each save makes it worse. Whatever the user types must read back exactly, however many times it is saved. Older stored values and hand-edited ones must still load sensibly. Saving credentials should also write the username and password together, so the pair stays consistent.

Today `joinSignature` quotes a line only when it holds a double quote or "§", doubling the inner quotes. It writes a lone empty line as two quote marks. `splitSignature` hands the stored value to `ParseDelimited` and, as its header comment says, takes every piece between "§" signs as it stands. The writer quotes but the reader never unquotes. So a line like `Il "capo"` comes back wrapped and doubled, the empty memo comes back as `""`, and a quoted "§" still splits. The old test even recorded these garbled read-backs as the expected output.

There is a second loss. Settings values lose their outer blanks, so a first line starting with spaces or a last line ending with one does not come back intact. The writer should therefore also quote any non-empty line that begins or ends with whitespace. I'll put that rule, together with the quote and "§" checks, in one small `needsQuotes` helper.

For reading, I'd rather write a short scanner here than bend `ParseDelimited`. The format is simple and belongs to this class. `readSignatureLine` starts at a position in the string. If that position holds a quote, it reads up to the closing quote, turning a doubled quote into one. Then it takes whatever follows, up to the next "§" or the end, as plain text. That tolerates a hand edit that leaves text after the closing quote. It then moves the position past the "§". When no delimiter remains, it parks the position one past the end. `splitSignature` keeps calling it while the position is at or before the end of the value.

That boundary handles the edge cases. An empty value yields one empty line. A value ending in "§" leaves the position equal to the size, so one more empty line is read, which preserves a trailing empty line. The stored `""` reads as a single empty line. An unclosed quote swallows the rest of the value, "§" included, as one line rather than failing. A quote in the middle of plain text is kept literally. With this reader, `common/TextUtils.h` should no longer be needed here, so the include can go if nothing else in the file uses it.

Separately, the username and password are saved with two independent writes. If the second write fails, the stored pair is mismatched. I'll replace `SaveUsername`/`SavePassword` with one `SaveLogin` that writes both keys through the ini's `writeStrings` in a single call. I still need to confirm that call writes both keys at once. I'll also hoist the "LOGIN_ACCESSO" section name into a constant. The header declarations and the callers in the login controller have to switch to the new call, both for saving and for clearing the credentials.

The tests should pin two things. First, a set of memos must survive several join/write/read/split rounds, with the stored form fixed each time. That set covers plain lines, the empty memo, quotes, an inner "§", a trailing empty line, blanks at either end, and lines made only of quotes. Second, stored values read as their lines: plain text, a quoted "§", doubled quotes, an unclosed quote, text after a closing quote, and a quote inside plain text.